The test helper program cannot yet stand in for two situations that the schema and kept-count checks now have to handle. The first is another program that changes the database file with plain SQLite and without our layer, for example to add its own tables or to drop and remake a view. The second is a process that opened the folder before the host added those objects and is holding a transaction. Tests need the helper to do both. For the first, it should run arbitrary SQL on a plain connection. For the second, `hold` should take an `open` option that opens the folder without installing the schema. This lets tests show that foreign objects do not force a schema rewrite and do not leave stale counts in use.

Today `db_child hold <folder>` always goes through openFolder, which calls kmdb::openDatabase and then kmdb::installSchema. Every holder is therefore a process that has installed (or confirmed) the schema itself. Nothing in the helper can touch main.db except through the layer, so a test cannot make the file look as if another program had worked on it. Both of those gaps now matter. installSchema is moving away from a stamp that counted every row of main.sqlite_master, via the removed readStamps, to one built from the objects its own DDL names and the procedure names. readKept now treats a count on a view as kept only while the view matches what kmdb_kept_view records.

Checking those rules needs a foreign writer. The simplest one that goes around our layer is a bare SQLite connection in a child process. I add a `plain <folder> <sql>` mode. It opens `<folder>/main.db` with SQLITE_OPEN_READWRITE only, so a missing file is an error rather than a new empty database, and it hands the SQL to sqlite3_exec. It prints "ran", or "failed" followed by SQLite's message, and exits 0 or 7. When sqlite3_exec fills in no message, for example because the open itself failed, I fall back to sqlite3_errmsg on the handle. sqlite3_open_v2 usually gives back a handle even on failure, and sqlite3_close accepts a null one, so closing unconditionally is fine. Doing this in a child process rather than in the test keeps the connection out of the test's own process and its locks, which is the point of calling it another program.

For the holder I pass an `install` flag into openFolder, defaulting to true so every other mode behaves as before. With it false, openFolder skips installSchema but still reports an open failure on stderr. The `hold` mode takes an optional fourth argument that must be exactly `open`. Any other argument count or word falls through to the usage path, as it does now. I considered adding a separate mode name, but the holding logic is the same: start a transaction, write a job, print "holding", and wait for stdin to close. Reusing it avoids a copy.

The holder writes job 1 with writeJob, so the tables it writes must already exist. In tests the folder has been installed earlier, and a folder that lacks them makes the child fail, which is the correct outcome. The new include of sqlite3.h means the helper's build must link SQLite directly, and that is probably already the case through the platform library, but it still needs a look. The `open` comparison uses std::strcmp, so I also need to check that <cstring> is included in this file.

The tests I have in mind are these. First, install the schema, add an unrelated table with `plain`, then start `hold <folder> open`. A fresh process that installs the schema should then open without waiting for the writer lock, because the stamp should still match. Second, make a counted view, drop it with `plain` and create it again with different text, or put a table of that name in its place. Then `counts` should show that the count is no longer trusted.

Finally, `plain` with broken SQL should report "failed" together with SQLite's own message, so that tests can assert on what the foreign writer did rather than guess.